After an update download succeeds, the installer is left at a fixed path and the download's file handle is closed. When the user chooses to install, the program starts that path elevated. Between the checksum check and the launch, another program running as the same user could replace or change the file, and the replacement would then run elevated. The installer that is launched must be exactly the one that was downloaded and checked. Any download that is cancelled or fails must leave no file or folder behind.

Today `DownloadWorker` builds its own `InstallerFile` from `job.installerPath`, which `RunDownloadWindow` fills from `InstallerPath()`. The file is deleted when it goes out of scope unless it is finished, so only a success leaves it on disk. A cancel that arrives after the bytes are complete is handled by calling `DeleteFileW` on the path. Later, `MainWindow::launchInstaller` calls `InstallerPath()` again and hands that path to `ShellExecuteExW` with the "runas" verb. Nothing holds the file between the two steps, and that gap is the problem. The checked bytes and the launched file are tied together only by a name.

My plan is to keep the `InstallerFile` alive from the download through to the launch. The download window should no longer create the file. Its caller passes one in as a `DownloadSink&`. The worker writes into it, and it owns the file until `RunDownloadWindow` returns. This is sound because the function returns only after the worker has ended. `MainWindow::runDownload` creates the file in a folder from `MakeInstallerFolder()` and keeps it in `installer_` only when the outcome is `Succeeded`. `launchInstaller` moves it out and calls `launchElevated()`. The path-based `ShellExecuteExW` code leaves main_window.cpp entirely. I could have kept the fixed path and locked it some other way. Passing the object through makes ownership clear instead: whoever holds it holds the file.

On cancel, the window now returns `DownloadCancelled()` and deletes nothing itself. The caller then drops its unique_ptr, so a finished file must be removed by `InstallerFile`'s destructor, along with its folder. I still need to confirm that the destructor really does this for a finished file, and also for one that is never launched. `runDownload` resets `installer_` first, so a second download does not keep the old file. The header comment and the include of installer_file.h in the window file need to change to match.

The tests should use an `InstallerFile` that owns a folder inside the scratch directory, and hold it in a member after a success. A failure case should reset it before checking that the folder is empty. One test should show that a finished installer cannot be written by another opener until it is launched. The cancel test should keep checking that nothing remains.